The MPEG-4 VOL code still carries a helper that turns a VOL into an H.264-style parameter-set record, and a codec-wide header aspect reader. Neither is wanted any more. The VOL code should no longer depend on the SPS layer, and this dead surface should go.

Right now vol_as_sps builds an SpsInfo from a VolInfo. It copies width and height and sets aspect_present when vol_sar is non-zero. It maps the extended aspect code to sar_explicit and copies the par pair. That helper is the only reason the VOL header includes codecs/sps.h. Elsewhere, header_sar dispatches between vol_read/vol_sar and sps_read/sps_sar. I am treating both as unused and dropping them, not keeping a bridge between VOL and SPS, because the VOL path already reports its aspect through vol_sar and edits it through vol_aspect_edit.

Without the SPS include, the VOL header still needs VideoCodec from somewhere, so it should include codecs/video_codec.h. Any remaining callers of vol_as_sps or header_sar, and any file that relied on the VOL header to pull in sps.h indirectly, still need a look. The build is the real test. Existing vol_sar and aspect-edit tests should keep passing, and tests that exercised only the removed functions have to go.